The batch cuts pass numbers to the drawing code by writing them out as text, and the drawing code reads that text back. The fitted tick spacings and the design moments are formatted into strings and then parsed again, with their own fallback defaults. The vertical cut's angles are turned into strings with a fixed number of decimals. This round trip can lose precision and quietly replace a value with a default. It also means the drawing code depends on how the window's edits happen to be worded. The diagrams should receive values that are already numbers, so that batch and window output match exactly.

Today both diagram routines, RysujCieciePoziome and RysujCieciePionowe, take a TTekstyWykresu that holds strings: two spacings, MEdx, MEdy and a flag for the design point. Each time they draw, they parse those strings with CzytajDzialke or TekstNaRzeczywista, and each parse has its own fallback. The spacings fall back to 100, or to 1000 for the vertical Y, and the moments to 50 and 60. The batch code in CiecieIPunkt already holds real numbers. It still runs the fitted spacings and the moment through FormatujOgolnie so that the drawing can parse them again. CieciePionowe goes further: it turns the two angles into strings with std::to_string before it calls LiczCieciePionowe. That keeps only six decimals, so the batch cut can differ from the same cut started with the exact angles.

The root problem is that parsing sits inside the drawing. The window needs parsing because its inputs are edits. The batch path does not, yet it has to pretend to be an edit. I want the drawing to take values. On the horizontal side that is a description holding the tick spacings and an optional design point as TMomenty. On the vertical side the spacings alone are enough, since that diagram draws no design point. Parsing moves to where the texts actually live, which means the window's cut values, and a small helper derives the description from them. That helper should drop the design point when the check flags it as out of range. The window then cannot draw a point that the check itself refuses.

I considered leaving TTekstyWykresu in place and simply formatting with more digits in the batch code. That still leaves two parsers with differing defaults. The vertical default of 1000 already has to be restated by hand in CieciePionowe. So I would rather fix the types.

In this file, Skala now writes straight into a TDzialki by casting the fit's doubles to float; a fixed-scale picture still leaves the spacings it was given. CiecieIPunkt builds the description, clears its default design point, and sets the point only when a moment was given. That point is what it passes to DopasujCieciePoziome, so the fit and the drawing see exactly the same value. CieciePionowe starts from DzialkiPoczatkowe(true) instead of a hand-written "1000", and it passes the angles as numbers. The signature of LiczCieciePionowe has to accept doubles, and its other callers, probably the window among them, need a look. The drawing routines no longer need to return the spacings they parsed, because the caller already has them, so they become void.

One edge case needs care. The description's default design point is 50 and 60, which keeps the window's initial diagram unchanged. The batch path must therefore reset that point explicitly when no moment is given, or it would draw a phantom point. Moments beyond float range are the other case. Through the window they go through the cut values and are dropped. Whether the batch path's cast needs the same guard is worth a look, but that is not something I am settling here.

The tests should pin several things down. A default description carries spacings of 100 and 100 and still draws one ellipse at the old position. Building the description from edit texts keeps the spacings and draws the point for "50"/"60" and for unparsable text, which falls back. It draws no point when either moment is 1e39 or -1e39. The existing spacing and overlap tests should move to values parsed once up front, so they keep checking the same grid line counts.